The paper-printing test covers the plan, its schedule, the score chart, utilization and progress on A4 and Letter, upright and across. It does not yet cover the dispute tracker's printed list, which is how people keep track of letters sent to the bureaus. A long list of disputes should print through the real printer path on every paper without any word running past the margins or landing on another word. The column headings, the account numbers and the overdue line the window shows should all come out whole. A print-out that cuts off or jumbles an account number is useless to take to a bureau.

The test drives each window's Print button through `PrintedOn`. That helper takes a `Dialog&` and a command id, installs a `PrintDialog` script that hands back a high-resolution `QPrinter` writing to a PDF on the chosen paper, records the printable rectangle, and sends `Notification::Clicked` to the button. It then reads the PDF back as `PdfWords`, so `boxProblems` can check for words outside the printable area or on top of one another, and `text()` can confirm that what the window shows was printed. This suits the older dialogs with command ids. The dispute tracker is probably laid out with Qt layouts and has a real `QPushButton`, so there is no id to send.

I want the PDF pass to include the tracker. The simplest fit is to make `PrintedOn` take a callable that does the pressing. I keep a thin overload with the old `Dialog&`/button signature that wraps `sendCommand`, so the existing calls stay as they are. The tracker call passes a lambda that finds the "Print..." button with `tracker.button(...)` and clicks it. I would rather not copy the printer setup into a second helper: the two PDF paths would drift, and the point of the test is that every printout goes through the same device.

The tracker reads its disputes from the folder, so I save a `DisputeLog` with `DisputeFile(folder.Path()).Save` and assert that the result is `saved`. I then build `CDisputeTrackerWindow` on a `StubHost` pointed at the same folder. I make 30 records, enough that the list probably runs to more than one page on some papers, so page breaks get checked and not just a single page. Every record has the status `NoAnswer`, a long creditor name ("Department store card"), and a sent date early in 2025 and a first delinquency in 2019. The overdue line and the date column that says when the item leaves the report then both have real content. The account numbers differ by a trailing letter, `77-0001-a` and so on, so I can check that individual cells print whole and not merely that some prefix appears.

Because the tracker's constructor needs the settings folder, I rename the existing `chartSettings` to `goalSettings`. It is the file carrying `goalScore`, and the new name reads better now that another window shares the folder.

On the edge cases, the headings wrap. "Account Number" and a heading containing "Leaves" and "Report" may break across lines on narrow paper. So I look for the single words "Account", "Number", "Leaves" and "Report" rather than the full headings, since `pdftotext` may split them. I check `77-0001-a` and `77-0001-d`, early rows, as proof that the cells stayed whole. I also compare against `tracker.overdueLine()->text()`, so the printed overdue sentence must match what the window shows exactly, whatever its wording. With the print widths dropped from the dispute table's columns, the print-out now sizes its columns to the paper, and that is what this test exercises end to end.

Finally, the comment above the test should now mention the dispute list. For each paper the test asserts that the disputes PDF has no box problems and contains each of those whole strings, with the string itself streamed into the failure message so a miss names what is missing.